The engine cannot tell us how long its API requests take. While profiling a session we see frame and engine timings, but calls made through the session's API client leave no trace. When API profiling is turned on in the engine options, each request should appear in the engine's profiler as a named call with its duration. A request still in flight when the engine is destroyed must record nothing and must not touch the dead engine. The engine's "scripts changed" notification should also be a typed event, not a bare string.

Today the engine's constructor creates its own `Profiler` and wires up the event bus, item repo and options, but it never gives anything to the `ApiClient`. Requests through `deps_.session.api()` are invisible to profiling. The client already takes a profiler object whose `start(category, name)` returns a handle with a `done()` callback, so the missing piece is an implementation of that interface that feeds the engine's profiler.

I write a small `ApiCallProfiler` that records each request as one call through `profiler().addCall`. The name is category and name joined with a slash, and the duration is `clock().nowMs()` at `done()` minus the time taken at `start`. The hard part is lifetime. The API client holds the profiler by `shared_ptr`, and handles can outlive the engine if a request finishes late. Capturing a raw `Engine*` would leave a dangling pointer. So the profiler and every handle share a small link object that holds the engine pointer. The destructor sets that pointer to null and then clears the client's profiler with `setProfiler(nullptr)`. A late `done()` sees null and does nothing. A `start` that runs after the pointer is cleared uses a start time of 0, and its handle will also record nothing. I could use a `weak_ptr` to the engine instead, but the engine is not owned by a `shared_ptr`, so an explicit link is simpler. The link type is declared in the class, in its public section, because the profiler lives in an anonymous namespace and needs to name it.

All of this happens only when `options.apiProfilerEnabled` is set. When it is off, no profiler is installed, and the destructor skips the teardown because `apiProfilerLink_` is null. The constructor reads the flag from the `options` parameter before `options_` is assigned, and the profiler is set up right after `profiler_` exists, so the link never points at an engine that has no profiler.

I am also tidying the global instance. The anonymous-namespace `gInstance` becomes a static member `current_`, and the warn-on-duplicate and clear-on-destruct behaviour stays the same. That lets other engine source files see it, which matters because I am moving `subscribe`, `unsubscribe` and the `fieldTypeOf` helper out of this file. Subscription setup is growing: scene handlers and transform write-back are declared next to it. It should live together in one place rather than crowd the core lifecycle file. The logic itself does not change, but I need to check that the other file keeps the same listener wiring and ownership through `offAllByOwner(this)`.

`addScript` and `removeScript` now emit `EngineScriptsChanged{}` from a new engine-events header instead of the raw string "engine:scriptsChanged". Anyone who subscribes by the string name probably needs to move to the typed event. I have to search the project for that string, and check whether the bus maps typed events onto the same name.

Tests should cover these points. With the option on, a request produces exactly one profiler call named "category/name" with the clock delta. With the option off, no profiler is set on the client. Destroying the engine clears the client's profiler. Calling `done()` on a handle after the engine is gone records nothing and does not crash. Adding or removing a script delivers `EngineScriptsChanged` to typed listeners.